The QtPromptBox test's table of cases is hard to read. Each row mixes button sets, our icon, the Qt icon, the button to click and the expected answer, all with long qualified names. The formatter wraps every row across two lines, so the columns don't line up. I want the table tidied so each case fits on one scannable line, while the test still checks exactly the same behaviour.

Right now the cases array in ShowsTitleTextIconAndAnswersTheButton is a std::tuple of MsgButtons, MsgIcon, QMessageBox::Icon, QMessageBox::StandardButton and MsgAnswer. Because every entry spells out MsgButtons::, MsgIcon:: and QMessageBox:: in full, clang-format breaks each of the four rows in two, and you can't read down the columns to see which button set maps to which icon and answer. The logic is fine; the problem is purely how it reads.

I'll add local aliases B, I and Q for MsgButtons, MsgIcon and QMessageBox, and write the tuple type with them. That makes each row short enough to sit on one line. Shortening alone won't stop clang-format from reflowing the braces, though, so I'll wrap the table in clang-format off/on guards to keep the one-row-per-case layout. MsgAnswer stays spelled out because it is short and reads clearly. The four cases keep the same values in the same order, and the structured-binding loop over buttons, icon, shownIcon, click and answer stays the same. The test should pin down the same mappings as before. The aliases are scoped to the test body, so nothing else is affected.